Sending mail blocks the whole program. When a message goes out through the mail server from the "eMail results" window, or when a saved results file is mailed on its own to the automatic address, the window freezes until the server answers or gives up. A slow or unreachable server leaves the program unresponsive for that long. Mail should go out in the background, with the window staying responsive. The Send button should wait for one answer at a time, a send should be stoppable, and whatever follows an automatic mail after a save should still run once the outcome is known.

Today `MainWindow::sendEmail` does everything in line on the window's thread. If `direct` is false it hands off to the desktop's mail program. Otherwise it reads the server, user, sender and CA file from the FormControl section of the ini, refuses when no server is set, and may take the password from the keyring when "SmtpRemember" is on. It asks the user for the password if it still has none, then calls `sendSmtp` and waits for the result. A login failure clears the cached password and, when the password came from the keyring, drops the keyring entry. A first success with a typed-in password writes the password to the keyring when "SmtpRemember" is on. All of that blocks event handling, so a stalled connection freezes the window. `autoEmail` makes the same blocking call straight after a save.

The fix is to move the sending off the window's thread. Since `sendEmail` can no longer return a `MailResult`, it takes a `done` callback that is told the outcome on the window's thread. It returns a function that stops the send. I am putting the password and keyring logic in a `desk::MailService` with a `MailPasswords` interface. The window gives it a keyring-backed implementation whose prompt still goes through `askPassword`, so the modal dialog stays on the GUI thread. `desk::mailServerSettings(ini())` replaces the hand-built `SmtpSettings`. The status message for a password that could not be kept reaches the window through the service's `passwordNotKept` hook, with the same wording as before. `startMail` builds both objects. It must run before any send, probably from the constructor, and that call still needs placing.

I could have kept the existing function and only wrapped `sendSmtp` in a worker thread. But the password handling is stateful across sends: it keeps `smtpPassword_`, clears it on a login error, and decides when to write the keyring. That state then has to be touched from both threads. Keeping it in one service that marshals back to the window keeps the rules in one place. The database side is moving to a `desk::DatabaseService` the same way, so this matches.

Callers change with it. `MailDialog::send` now takes the `done` callback and returns the stop function. The dialog disables Send until the answer arrives, and guards with a `QPointer` in case the dialog is gone by then. It ignores a `MailError::Cancelled` result and only accepts and saves the receiver address on success. `autoEmail` gains a `next` continuation so that work after a save is chained rather than sequenced. Every early return (no address, an '@' missing or first, no file) must still call `next`, and so must the callback on both success and failure. On failure I also put the error in the status panel, because the warning box may be suppressed in some environments. The header's `recordSavedFile` and the report writers take similar continuations, so the save path's ordering needs checking.

Edge cases to watch. The callback can run after the window starts closing, so `mail_` must outlive pending sends or drop their callbacks. Whether the service itself stops pending sends on destruction still needs a look. A cancelled send should not clear a good password or show an error. A missing server setting should come back through `done` rather than throw, so callers behave the same way.

Tests should pin down a few things. `autoEmail` calls `next` exactly once in every branch. A login failure clears the remembered password and removes the keyring entry. A success with a prompted password is written to the keyring only when remember is on. `done` arrives on the window's thread. Stopping a send yields a Cancelled result that the dialog treats silently, with Send re-enabled.